The new reference image window has no saved position. Every launch it opens in the same place, however the user moved it last time. The position should be saved to the settings file with the other windows and restored at startup, with a sensible default for first runs.

WindowPositions holds an x/y pair for each tool window: palette, preview, history, patterns, brush and others. kWindowPositionKeys maps each ini key to its member, and that table drives reading and writing in table order. The reference window has no entry in either place, so nothing about it is ever saved. I add referenceX and referenceY with defaults of 780 and 470, and the matching reference_x and reference_y rows. The x default matches history's x, and 470 probably puts the window below the history window. The defaulted operator== picks up the new fields on its own. I leave the min/max bounds off these rows, as the other coordinate rows do. Only low_flicker carries a 0..1 range.

The new rows go before low_flicker and right after brush, so the written output keeps the positions together and the flag last. Tests that compare the exact written text have to change. That means the table-order test, the test that keeps other sections intact, and the startup test's expected settings file. The round trip through ReadWindowPositions should still give back an equal struct. I still need to check where the reference window is created, so that it actually reads and stores these values.